On the craft details page, the video button passes whatever address is stored for a craft straight to the desktop. It does this even when the address is not a web or local file address, and it says nothing if no program can open it. Only web and local file addresses should be opened. A refused or unopenable video should be explained on the page, so the user is not left wondering why nothing happened.

Today on_pusheWand_VideoURL_clicked wraps eWandVideoUrl in a QUrl and calls QDesktopServices::openUrl, ignoring the result. The address comes from the database, so the desktop may receive anything stored there: a javascript: URL, an smb share, a bare path to a .desktop file, or an option-like string such as --help. If the desktop has no handler, the click does nothing visible. I want the address checked before it reaches the desktop. A check inline in the slot would be untestable, so I'm putting it in a Crafts::videoUrl helper that returns an empty QUrl when it refuses. It accepts http and https with a host, and file URLs on the local machine. It refuses everything else, including "https:///craft", "file://server/...", an empty string and a scheme-less path.

The slot then has two failure texts. One is for a refused address ("…not opened") and the other is for openUrl returning false ("No program…"). Both are put in a new label, lb_eWand_VideoMessage, which the form needs. The label must be hidden again in readDetails and in the back button handler, so a message doesn't linger into the next craft. The tests should cover each address case. They should also check that a javascript address never reaches the URL handler and shows the message. Going back should hide the message. A handler that can't take the URL should give the "No program" text.